The certificate and identity options (`--ca-certificate`, `--no-check-certificate` and `--user-agent`) only take effect when the CLI downloads. `--list` ignores them, so listing a site with a self-signed certificate fails even when its certificate is supplied. Both commands should honour these options the same way, because a listing should reach exactly what a download would.

Today `RunDownloadCommand` builds a `RequestOptions` from `DownloadOptions` and calls `SetRequestOptions` itself. The user agent defaults to "Trovex/" plus the version, and `VerifyPeer` is the inverse of `NoCheckCertificate`. When checking is off, it prints a warning. `CheckOptions` rejects an unreadable certificate file. `main` fills these fields only for the download path, and `RunListCommand` never sets request options at all. As a result, listing always uses the defaults.

Rather than copy the same block into the list command, I'll move the three fields into the crawl options that both commands already share. `ReadCrawlOptions` will fill them, and one `ApplyRequestOptions(crawl)` helper will be called by each command before it reads settings. The download file then no longer needs the `RequestOptions` include. Since `CheckOptions` takes `DownloadOptions` and so serves only the download command, the readability check leaves `CheckOptions`. I still need to decide where it goes, and where the `--no-check-certificate` warning goes, so that both commands get them. Leaving either in download-only code would bring the asymmetry back.

A test should pin two things down. `--list` with `--ca-certificate` against a self-signed site exits 0, and its output starts with the image URL followed by a tab. Without the certificate, the same listing exits 1 with empty output.